Several public helpers on ImageWriter, IControlGroup and CPRDataManager no longer have any callers. They are dead surface that still has to be kept consistent and read by anyone learning the classes. The interfaces should shrink to what is actually used, and nothing else should change.

ImageWriter carries three small inline conveniences. PutI32 simply casts its value and forwards to PutU32. HasLabel checks labels_ for the label. IsPointer tests the kPointer bit in kinds_ at a field start, and its comment calls it "mostly for tests". Other classes have the same kind of leftover accessor: IControlGroup::UsesTemplate and CPRDataManager::GetImageRoot. All of them are thin wrappers over state that the class already uses in other ways. Removing them changes no behaviour. The remaining writers (PutU8 to PutF64, SetLabel, LabelOffset, Finish) and the data they work on stay as they are.

Before deleting anything, I need to search the whole project, tests included, for calls to each accessor. IsPointer in particular may still be used by a test. If it is, that test should check pointer layout through the list Finish() derives rather than through the writer's internal kinds_. Any caller that still uses PutI32 can cast and call PutU32 directly. After the deletions the build must succeed and the existing image tests must still pass.